The frames tool can only print a frame as a cell dump or as ANSI terminal text. That is not enough to get a picture or a video of the demo. It should also render each frame as a 640x400 image drawn with an 8x8 console font. One option writes numbered PNG files into a directory. The other writes a YUV4MPEG2 stream to stdout that can be piped into a video encoder. When a file cannot be written, the user should be told which file failed and why.

Today the frame output code has two writers. `format_cells_frame` and `write_cells_frame` produce the textual cell dump, and `write_ansi_frame` encodes the canvas with `encode_ansi_frame` into a static buffer and writes it with a single fwrite. Neither writer produces pixels, so anyone who wants a PNG or a video has to screen-capture a terminal. The pictures code already has the pieces: a CellPicture type with `draw_cell_picture`, plus a PNG writer and a y4m writer. Frame output only needs to turn a CellCanvas and a ConsoleFont into a picture and hand it to one of those writers. I keep the CellPicture static in both new writers, the same way the ANSI writer keeps its byte buffer static, so each frame does not allocate a large buffer.

The PNG path needs more care than the stream writers, because it opens a file per frame. I build the path DIR/frame-NNNNN.png into a fixed 4096-byte buffer with snprintf. If snprintf fails or the name gets truncated, that is an error about the --out directory name. If fopen fails, I report strerror(errno). After fopen I clear errno, run `write_png_picture`, and save errno before fclose can change it. Both the write and the close must succeed. If errno is still zero, the failure came from the PNG library itself and I say so. The path in the message is capped with %.400s so the text fits in OUTPUT_ERROR_CAPACITY (512). The y4m writer just draws the picture and writes one frame. The stream header is written separately, once, from main.

The header needs the new include and the declarations. The options need png and y4m formats plus --out and --font. main has to load the font, create the directory, and write the y4m header. A test should check the frame-%05 file naming, the error text when the directory cannot be written, and that a y4m frame follows the header.